The edit history has two kinds of command: ones whose first redo makes the edit, and ones flagged as already applied, whose first redo does nothing. That split confuses callers and makes pushes inconsistent. Every command should make its edit when pushed, and each step should be named by its kind, with one shared name per kind. This benchmark and check program must keep building under that contract and keep its memory limits and map checks.

Right now this program builds each cell command from a name string returned by a StepName::paintTiles() call and a trailing bool. The two stroke cases pass true, so the push's redo is skipped on the assumption that the cells were already written. The full-map case passes false, so the push writes the 9s. The command constructor is changing to take a step kind and no flag, and a push will always run the edit. So every construction here has to move to TStep::PaintTiles with the bool dropped, or the program stops compiling.

The full-map case keeps its behaviour: it already relied on the push to write the tiles, and the check that Cell(1023, 1023) is 9 stays valid. The two stroke cases change meaning. Before, the push wrote nothing. Now the push's redo applies the recorded changes forward. If the local stroke() helper still writes the cells itself, the redo just writes the same tile again, which should be harmless. What matters is that the recorded old values are the ones from before the stroke, so that undo restores them. I still need to look at stroke() to confirm it records before it writes. Otherwise the first undo/redo pair timed by pairedRatio would start from a different state.

The memory checks should still pass: 256 KiB for 1,000 one-cell strokes and 2.5 MiB for one step over the whole map. Shared names probably make the 1,000-step case slightly leaner, if anything. The run should confirm those limits, the cell value of 9, and that the undo/redo timing still completes.